The derivative computation in rateOfChange builds its result as one positional brace initializer. Each term's meaning depends on the field order of RigidBodyState, and the Euler-equation term gets no explanation. I want the result written so that each derivative is clearly tied to the state component it belongs to. This keeps the code readable and safe if the struct's field order changes. Behaviour must stay identical.

Right now rateOfChange returns a RigidBodyState built by aggregate initialization with five unnamed expressions. They are velocity, then gravity plus thrust acceleration, then the rotation derivative, then the angular acceleration, then the negated mass flow. Correctness depends silently on RigidBodyState declaring position, velocity, rotation, bodyRate and propellant in exactly that order. If someone reorders or inserts a field, the code could still compile when types line up, for example two VECTOR3 members swapping, and produce wrong dynamics. I'll default-construct a RigidBodyState and assign each member by name, so a mismatch becomes obvious or fails to compile.

I'm adding short comments. One notes that the rotation rate is R times the cross matrix of Omega. The other notes that the bodyRate term is Euler's equations, with torque minus Omega × (IΩ) divided elementwise by the principal inertia. This needs RigidBodyState to be default-constructible; I should confirm that before relying on it. The math stays the same, so an existing integrator test comparing rungeKuttaStep output should pass unchanged. A direct test could also check that each field of rateOfChange equals its expected expression for a known state.